The animated GIF writer can only take frames from the Cairo canvas, so the Windows GDI build cannot record animations. Any canvas, the GDI one included, should be able to hand over its whole image so that the GIF writer can work with either backend.

Right now GifWriter::add_frame takes a CairoCanvas and reads its ImageMemory directly. The Canvas interface gives only pixel(column, row), which is far too slow for whole frames. So I'm adding a pure virtual on Canvas that returns all the rows at once as 0x00RRGGBB words with a stride. Cairo can answer from the memory it already has. GDI's memory bitmap is device-dependent, so its bits can't be read in that layout. The rows are valid only until the next drawing call, and the interface comment has to say so.

For GDI I'm keeping a lazily made top-down 32-bit DIB section, with biHeight set to -HEIGHT, selected into its own compatible DC. On each call I BitBlt the image into it and then GdiFlush, so the bits are complete before anyone reads them. I make it once and keep it, not per call, because add_frame runs for every frame. The header has to forward-declare a nested Snapshot and hold it in a mutable unique_ptr, since the method is const. That is also why it needs <memory>. If CreateDIBSection fails, the call returns a PixelRows whose data is null, and GifWriter already treats a null image as a failure. A test should check that these rows agree with pixel() after drawing, including the frame colours.